Two dbt origin tests, CompileSelfReferencingTestsAndModelVersions and CompileTwoOriginsWithSourceTests, each repeat the same setup. They write a dbt.yaml that holds the dbt connection plus Origins A (project a) and B (project b), run the compiler on the workspace, and then build a list of asset names by hand to compare. The duplication hides what each test actually checks and makes the next two-origin test more tedious to write. I want this shared setup and the name extraction written once, so each test body shows only its manifests and its expectations. Test behaviour and assertions must stay exactly the same.

Right now both tests inline the same three steps. They write ws.resources() / "dbt.yaml" with kDbtConnection, a "---\n" separator, ws.origin_doc("A", "dbt", "a"), another separator and ws.origin_doc("B", "dbt", "b"). They call tarv::compile::compile(ws.resources(), ws.target(), std::nullopt). Then they loop over out->assets, push each asset.name into a local vector and compare that vector against a literal. The manifests differ between the two tests, but this scaffolding is identical.

I'll pull the scaffolding into two free helpers near the other shared fixtures, next to kDbtConnection and kDuckConnection. The first takes a const Workspace&, writes the two-origin file and returns the compile result. I'll spell out its return type as tarv::Expected<tarv::compile::CompileOutput, tarv::compile::CompileError>. Returning auto would also work, but an explicit type documents what callers get and keeps the helper usable before its definition is seen. The tests already use `auto out`, operator bool, error().display() and operator->, so nothing changes on the call side. The second helper takes a const CompileOutput& and returns the asset names in order. The tests can then keep calling EXPECT_EQ against the same literal vectors.

I could have gone further and built a fixture class, or a single helper that also runs the asset-name assertion. I'm keeping it smaller on purpose. The tests differ in which manifests they stage before compiling. They also differ in what they assert afterwards: edges, resolved entries, and indexing into out->assets. A helper that only writes the file and compiles leaves manifest setup inside each test, which is where it belongs. If the assertion lived inside a helper, gtest failures would point at the helper line instead of the test, so I keep the EXPECT_EQ in the test body.

There are some ordering details to respect. The manifests must still be written before the helper runs, because the compile reads them. Both tests already call ws.manifest before the dbt.yaml write, so moving the write and the compile into one call keeps that order. origin_doc has to be callable on a const Workspace. It is already used here, but I need to confirm it is a const member, since the helper takes the workspace by const reference. write_file's signature must also accept the path and string the way the inline code did. The helper doesn't need the workspace to be mutable for writing, because write_file is a free function operating on a path.

asset_names has to preserve insertion order from out.assets. The expectations depend on order, for example "A.raw.t", "A.m", "B.raw.t", "B.n", so I won't sort or dedupe. The helper comment should say which origins and projects it uses, so a reader can connect A and B to the manifests staged under "a" and "b".

No production code changes, and there are no new tests. The existing expectations stay byte-for-byte the same, so the refactor counts as correct if both tests still pass with identical asset lists, graph edges and resolved checks. A single-origin test or a duckdb test could reuse asset_names later. I'm leaving the other tests alone unless they share this exact two-origin shape, which still needs a look.